Pressing Stop while the file at its turn is still being read ends the run at once, and every row that file has produced so far is thrown away. The user sees a half-searched file vanish from the results. Stop should reset the button caption immediately, then let that one file finish and add all of its rows, with nothing from the files after it. A worker stuck reading a later file must not hold the run up. In the same way, "Clear List" pressed mid-file should remove that file's remaining rows too.

Today a stop that comes while the current file's read is blocked ends the run right away. That holds whether the press lands at the file's yield or while the run waits for the file. The existing test records this behaviour. After the stop the stalled source is still blocked, no message is printed, the caption is back to "Start Searching", and the sink holds only rows from paths[0]. The file in progress contributes nothing. Anything its worker had already handed over is lost, so the user sees part of a search result disappear.

I want the stop to mean "finish what you're on, then stop." The caption should reset the moment the button is pressed, so the window feels responsive. The run should keep serving the window, which means onWait keeps being called, until the file at its turn has been read to its end. All of that file's rows then get committed, and no later file is started. The obvious alternative is to wait for every worker, but that fails when a later file's read is blocked: the run would hang on a file the user never gets to see. Workers searching ahead on later files therefore have to be left to end on their own when their reads return, as they are now.

Clear has the matching problem. ResultsTableRows::clear empties each open file's batch, but the file stays open under its path. Rows that arrive after the clear through append or appendRendered still land in the table. A clear during a run's wait therefore leaves a tail of the file being searched. I'll give OpenFile a flag marking that the table was emptied while the file was open. With the flag set, append and appendRendered drop the file's rows, so the clear behaves as if it came after that file. The next file's beginFile opens a fresh entry, and its rows come in as usual.

There is a related edge case in SearchFiles. When the outcome is Unreadable, the session probably takes the file's rows back itself. Committing afterwards is then wrong, so the commit should happen only when the file was not unreadable. The failure message keeps naming the file.

The ResultsTableRows tests need updating. The clear-while-open test should now expect that a later file's rows, not the open file's, survive. The run-inside-another test should expect the outer file's rows to be gone, and a following file to come in normally.

For the search-ahead tests, I'll replace the old stop test with one that uses a dense file, "hit " repeated 200000 times, served by a SlowTailSource whose tail stalls. A later file sits behind a StalledSource. SearchThreads needs enough row room, 1 << 30, so the dense file is read up to its tail before its turn. The test presses Stop in both modes and records the caption at that moment. The tail is released only after the fifth wait since the press, to prove the run kept serving the window in between. The test then expects:
- the caption at the press is "Start Searching";
- at least five waits happened after the press;
- no messages were printed;
- committedRows equals the first file's row count plus 200000;
- pendingRows is 0;
- the run ended even though the later worker is still blocked.

A second test clears the results while the dense file's tail is blocked, then releases it. Afterwards every row in the table should belong to paths[1].